velkasim can only play one radio, so there is no way to check how programming software behaves when a different unit turns up on the same port, for example when the user swaps cables mid-session. I want an optional second unit, given as `--other SERIAL[:IMAGE]`, with its own save file via `--other-save`. Sending SIGUSR1 should put the other unit on the line. Each unit must keep its own memory. Invalid options should be refused. Separately, the simulated radio should ignore bytes sent with the wrong serial framing and say so in the trace.

Today the test fixture starts velkasim with options, waits for the pty link, and opens the line. It can read until hangup and check that a SIGTERM removes the link. Everything it exercises involves one unit with serial 20417735 on a fixed 8N1 line. Nothing covers swapping radios. Nothing covers a computer whose port is set to a different character format, even though a wrong port setting is a common real mistake.

I want the swap to happen on the same pty rather than by starting a second instance on another link. The point is to look like a cable moved from one radio to another while the software keeps its port open. A signal is the simplest trigger that a harness or a user in a shell can send without a control channel, so SIGUSR1 toggles between the two units. The other unit is given as an eight-digit serial, optionally followed by `:` and an image file, and gets its own save path.

Parsing has edges to pin down. Seven or nine digits must be refused, as must a trailing colon with no file, and `--other-save` without `--other`. I expect each of these to exit with status 2 without creating the link, and the test needs to check that. SIGUSR1 with no other unit configured must change nothing, so the first unit still answers an identification.

The trickier case is a swap in the middle of a clone read. I'll treat the swap like a line cut for the unit going off the line. Blocks already written may still arrive, so the test tolerates them before the second unit's identity answer. When the first unit comes back, it must not resume the read it was cut off from: an identification then yields exactly one frame.

Memory separation also needs care. I'll start the second unit from a modified built-in image, changing byte 600, and send it an adjust that sets power Hi, which lives at EEPROM 79, to 0xC8. After stopping with SIGTERM and a clean exit, the first unit's save must equal the untouched built-in image. The second unit's save must equal its starting image with byte 79 changed. Before swapping back, I also check that the adjustment was heard ahead of the next identity answer, so the save reflects it.

For framing, a Linux pty forces 8 data bits and no parity, so only the stop-bit setting actually reaches velkasim. The radio model itself is probably checked against every format elsewhere. Here I'll parametrise over 8N1, which is heard, and 8N2, which should be traced as ignored with the text "at 9600 baud 8N2". The format must be read again whenever bytes arrive, so switching back to 8N1 makes the radio hear the next request.

Testing this needs some helpers:
- a cursor-based wait on velkasim's stdout, so trace lines such as "unit … on the line" can be awaited in order;
- a helper that sends a frame and reads until a radio frame with a given command arrives;
- a shortcut that extracts the serial from the identification answer;
- temporary file creation with cleanup in teardown;
- a `stop()` that sends SIGTERM and asserts a zero exit status.